When a streamed sound plays through another sound's buffer, for example after that buffer's owner is deleted, changing its pan or frequency during playback does nothing audible. Only volume reaches that shared buffer. Pan and frequency should reach every buffer the sound actually plays through.

Today setVolumeEverywhere loops over r->Buffer and also, for a stream with BufferSourceHandle set, acquires the borrowed buffer with AcquireStreamBuffer and sets volume there when it is not r->Buffer[0]. SetSoundMemPan and SetSoundMemFrequency only loop over the sound's own buffers. So a user playing through a shared buffer keeps the old pan and rate. Rather than copy the borrowed-buffer branch into each setter, I'm pulling the "own buffers plus borrowed buffer" walk into one helper that takes a setter callable. I'll also skip buffers that aren't Valid. Frequency has to keep refusing out-of-range rates and keep the stored rate, so the helper returns -1 if any buffer refuses. Pan and volume ignore that result.

The test extends the shared-buffer case. After the owner is deleted and the user plays on, I set pan to -10000 and frequency to 22050. GetSoundMemFrequency should report 22050. Every right-channel sample should then be zero, and the left channel should still carry sound.